The Twitter sharing tests and the end-to-end Twitter test each carry their own copy of the code that asks the fake Twitter service for its recorded events and keeps those for one path. Both suites also start the service by handing a generic loopback server the script name "fake_twitter.py" every time. The duplicated code is easy to let drift, and the script name is repeated in many places. I want one test-support fake for Twitter that knows its own script and can report its own recorded events by path, so the tests read simply and agree with each other.

Today the share test fixture has a static helper, eventsAt, that takes a testsupport::LoopbackServer and a path. It builds a platform::HttpRequest for the server's "/events" URL, runs it synchronously, parses the response as a JSON array, and keeps the events whose "path" field equals the path asked for. uploads() is that helper with "/1/uploadAndPost.json" filled in. The end-to-end fixture, TwitterE2E, has a member events(path) whose body is almost the same, and it reads its own twitter server. Both fixtures build their servers as LoopbackServer with an argument list and the literal "fake_twitter.py". Several tests do the same inline: the failing upload service, the nonce and duplicate-status services, and the per-case services in the sign-in failure test.

Neither helper needs anything specific to its test. Each is just a query against the fake service, so it belongs with the fake. The script name also belongs to that one kind of server and should not be passed at every construction. I plan to add testsupport::FakeTwitter with a constructor that takes only the extra arguments, defaulting to none, and a const events(path) that does what eventsAt did. Because it is const, it can be called through the const pointers the tests already hold, as in c.service->events(...), and through the const reference in uploads().

I could have moved eventsAt into a shared free function that still takes a LoopbackServer. That would remove the duplication but still leave "fake_twitter.py" repeated at every construction site. A dedicated type fixes both, and the signatures that name the service, such as useSettings, the Case struct and the loop over services, now say which kind of server they expect. useSettings still needs url() from the service to fill in the callback, token, authorize, status and upload URLs. FakeTwitter has to offer url() the same way LoopbackServer does, either by deriving from it or by forwarding. I still need to decide which, and derivation looks simplest.

In this file the platform/net/HttpRequest.h include is no longer needed, and LoopbackServer.h gives way to FakeTwitter.h. I should check whether any other code here still uses the JSON document headers before touching includes beyond those. In the end-to-end file, QJsonDocument and HttpRequest can go. Its events member can stay as a thin forwarder so its call sites do not change. I also need to register the new support source with the build, and check whether other suites use LoopbackServer with "fake_twitter.py" and should switch too.

Behaviour has to stay the same. The filter compares the "path" field exactly and keeps the server's order. The tests rely on that order: asked[1] is the second access-token call, asked[0] is the first shorten query, and upload parts are read by index. An empty or unparsable response should still give an empty array, so checks like uploads(service).isEmpty() and events("/callback").isEmpty() keep passing. Each FakeTwitter instance must read its own server's events and not the fixture's default twitter, since the nonce and refusing cases count sign-ins on their own services.

No new test is needed for the move itself. The existing tests pin the helper down well: the counts on "/oauth/request_token" and "/oauth/access_token", the "signed" flags, the form fields, and the ordering on "/v3/shorten". If all of these still pass against both the default and the argument-configured services, then the shared events query matches what the two copies did before.